The object loader and the TGA reader each carry their own private copy of the same "bytes left in the stream" helper, and the copies return different types. Both readers should share one definition, so the size check that guards against corrupt or unseekable input behaves identically in each.

Right now the object loader defines a bytesLeft in its anonymous namespace. It remembers the position with ftell, seeks to the end, reads that position, seeks back, and returns the difference as int64_t, or -1 if any step fails. The TGA reader has a near-copy of it that returns long long. If someone fixes one copy, the other is easily missed. I'm deleting both copies and including "image/stream.h" in each file, so that both use a single declaration. That header should hold the same logic with an int64_t result and the same -1 convention, so no caller changes behaviour. In the TGA loader, `left` becomes `const int64_t` to match the shared return type. Anything that compares it against kHeaderSize or record sizes probably still works, but it needs a look.

The edge case that matters is a pipe that cannot seek. It must still give -1, and the loader must refuse it with one "Corrupt object file" box. The object-loader test for a stream that cannot report its size already covers this through openPipe. That test should also check the caption "COLVBrush::loadFromFile" and keep checking that meshCount stays 0. A similar pipe case for the TGA reader would be worth having, if one doesn't already exist.